When the page asks for a run and memory runs short, or no thread can be had, the run command can end the whole app or leave the page with no reply at all. A failure inside a run can also reach the page while the run still counts as in progress, so an immediate retry is refused as busy. Every run request should get exactly one reply, never take the process down, and leave nothing marked busy by the time that reply arrives. Memory that the request no longer needs should not stay held for the length of the run.

Today `start_run` reads the arguments, calls `run::accept_run`, builds a shared `AcceptedRun` and hands a task to `app->start_task`, all with no guard. Any `std::bad_alloc` from that set-up, or a failure to start the thread, goes straight out of the handler. In `work_run`, the `AppEventChannel` and the `page_progress_sink` are built before the `try`, so a throw there escapes the task thread. The catch itself builds a new `std::string` by concatenation, and that can throw while memory is already short. Its comment claims `accepted` has released Busy, but `accepted` is a parameter that lives until `work_run` returns. If the failure comes from `run_batch_job`, before `finish_run` takes ownership, Busy is still held when the failure is sent. The page can then start a new run and be told the app is busy.

I'll split the work. An inner `accept_and_start` does what `start_run` does now. The new `start_run` keeps its own copy of the reply sink and wraps that call, so any escape becomes a reply saying the run could not start. Nothing has to be undone there. If `start_task` throws, the lambda that holds the `AcceptedRun` is destroyed, and Busy goes with it. In `work_run`, I'll move the channel and sink inside the `try`. In the catch I'll release `accepted.busy` explicitly before replying, rather than wait for unwinding. Then I'll check that a release after `finish_run` has already consumed the run is harmless.

Both failure paths share a `noexcept` helper. It first tries the full message. If building or sending that throws, it sends a bare "out of memory", which is short enough to need no heap for the string. If even that fails, it gives up quietly, because there is nothing left to reach the page with. While I'm here, the argument JSON is useless once it has been read. The `Call` is captured by the task for the whole run, so I'll add `discard_args` in the argument code to empty it from the leaves up, with no allocation. I'll also move the success string into `Reply::success` instead of copying it.

The test should refuse process allocations one at a time through the run command: the first sixty, and then every thirteenth up to 2,400. That covers argument parsing, set-up, events, report and reply. For each one it should check that the handler returns and exactly one reply arrives. Busy must no longer be in progress. Whenever a reply says "shrunk", the destination should hold nothing but the complete copy.